When deactivation cannot restore a route, such as an unreachable gateway for the default route, the tray still shows the plain "deactivated" icon. The tray should tell the truth: show that deactivation fell short, with a picture for it and a hint saying how many routes were not created.

In the deactivation test with an unreachable gateway, the table ends up holding the protected rows plus the DHCP default, and one plugin call is made. Deactivate is checked, yet the tray picture is IconOff, exactly as after a clean deactivation. The user cannot tell that the restored default route is missing. On the activation side, a failed last subnet likewise leaves IconOn. The cause is that, after a switch, the tray follows only the requested state and not what the routing table actually holds.

I plan to keep the check mark on the requested state, so Deactivate stays ticked. The picture becomes UnavailableDeactivated, and the first line of the hint, the part before the newline, stands in for the state line: "Korvane (деактивирование: 1 маршрут не создан)". TrayStatus probably needs a shortfall that replaces kStateDeactivated or kStateActivated in summaries and balloons. The test should pin down the mark, the picture and that first hint line, and the activation test should mirror it.